The benchmarks can only time work done inside their own process. We also need to measure external programs run to completion: capture what each prints and how much memory it peaks at. A program that fails to start or exits badly should stop the benchmark with an error.

Today the bench helpers run code in-process: drawing passes, copying the lap-detection inputs, and the floors measured beside the product. Nothing launches a separate executable. Timing a command-line tool fairly means running it as its own process and asking the kernel for its peak resident size, which process-internal counters cannot report. I'll declare a small result struct in the header holding the captured standard output and maxRssKb, plus a function taking the benchmark state and an argument vector. The header needs <string>. The implementation should use posix_spawn instead of fork plus exec. It should redirect stdout into a pipe and send stderr to /dev/null. Then it reads the pipe until EOF and reaps the child with wait4 to get the rusage.

Edge cases follow from that design. If spawning fails, the pipe write end must still be closed so the read loop ends. Only a normal exit with status 0 counts as success. Anything else, including a signal, calls SkipWithError and names arguments[0]. argv[0] is used as a path, not looked up on PATH. A test should pin down three things: captured output matches, a non-zero exit skips the benchmark, and maxRssKb is positive for a real run.